The editor benchmarks give unreliable numbers on a busy machine. The paint benchmark keeps its own dense mark-up page, so other benchmarks cannot reuse it. Timing figures are reported without any sign of how loaded the machine was. I want the typing and paint benchmarks to share the dense page and report minimum and median over several rounds, together with the current system load, so that results from different runs can be compared.

The shared benchmark header currently holds only the clock, the generated document and Median. The dense HTML-like page generator is defined locally in the paint benchmark. That benchmark times each figure as the best of ten batches. The typing benchmark reports one worst keystroke per position. I am reworking both so that each round measures the measured operation next to a full-repaint reference, with rounds interleaved. Then I print min and median across rounds. The minimum shows the undisturbed cost and the median shows the typical cost. To support this, the header gains a Min over a vector and a Load helper that reads the one-minute load average, the first value uptime prints, from /proc/loadavg. I move DensePage into the header unchanged, except that its comment now names the 143-cell window the lines are wider than. The paint benchmark then includes the header instead of keeping its own copy.

Load returns -1 when the file is missing, as it probably is on non-Linux hosts, or when fscanf fails to parse it. The printout then shows a negative load rather than failing. Min dereferences min_element, so, like Median, it must never get an empty vector. The round counts guarantee that. Adding cstdio covers fopen and fscanf. There is no real test to write. A quick check that Load returns a non-negative value on Linux and that DensePage's output matches the old generator would be enough.